When the publisher releases a version, the product inis it writes do not say which version they belong to. The updater can therefore accept a correctly signed ini from another version under this version's folder. Record the version in both inis.

The versions answer is also written bare: it has no signature, no issue time and no expiry. Updaters that insist on signed, current answers refuse it. Every answer the publisher writes should be signed and carry fresh dates. A publish that is killed midway should leave nothing behind that the next run cannot clean up.

Today `run` fills `m_ClientIni` and `m_UpdaterIni` from the executables and signs them, and nothing in them names the version. The updater side is gaining a check that compares a version key outside any section with its target version. The verifier now warns when that key is missing and reports a problem when it differs. So I insert `kVersionKey` with `m_Options.version` into `outsideSections` of both inis before `writeSignedIni`. That way the signature covers it.

In `placeVersionFolder` the answer is rebuilt by `updateVersionsAnswer` only when channels are given. It is then written with `writeFileReplacing` only when it differs from `m_PreviousAnswer`. No signature file is produced. I stamp and sign it, but the order matters. Stamping sets a new issue time on every call, so the bytes would always differ from the previous answer. I therefore settle whether the answer really changed first, and fold `answer != m_PreviousAnswer` into `answerChanges`. Only after that do I call `stampVersionsAnswer` with the current time and `m_Options.answerDays`. An unchanged answer stays untouched here; renewing one is what `refresh` is for. The stamping keeps the issue time strictly above any previous one, even if the clock is behind. Expiry is the issue time plus the given number of days. The write goes through `writeSignedVersionsAnswer` with `m_Key`. It signs the answer, checks the signature, and replaces the `.sig` file before the answer. The early exit and the `takeOutVersionFolder` rollback on failure stay as they are.

Writing the signature adds a second temporary file beside the answer. A SIGKILL during that write would leave something like "qc3-client-2.sig.XXXXXX" behind. `removeStaleStaging` only matches the answer name followed by a dot and six characters. I widen that pattern with an optional `.sig` part and update the comment that lists the leftovers. The version-folder pattern is unchanged. I should still check where `kVersionKey` and the answer-days option are declared and parsed, and whether a default for the days is wanted.

Tests should cover several things. Both published inis should carry the version key with the right number. A publish with channels should produce an answer whose signature verifies with the public key, and whose expiry equals the issue time plus days times 86400. A republish with an older clock should still raise the issue time. A publish whose channels leave the answer unchanged should rewrite neither file. A stale ".sig.XXXXXX" file from this user should be removed, while other users' entries are left alone.